The track list gives name, time, point count, length, datum, problem and file, but says nothing about elevation. When I load a set of hikes or rides, I can't tell from the list which one climbs the most or reaches the highest point, and I can't sort by either. I'd like two more columns, total ascent in metres and highest point in metres. They should sort numerically, be right-aligned like the other numbers, stay blank while no heights are known, and update when heights arrive or the elevation source changes.

Today TrackListModel takes every column from the TrackStore row: name, time, points, lengthKm, datum, file and problem. Heights are not part of a row. They depend on an elevation source the user picks and on tiles fetched later. So the model has nothing to read ascent or highest point from, and it has no signal telling it they changed. The window is gaining a TrackHeights object that works these out per track and gives a summary with ascent and highest. The list needs to read from it.

I'll add Ascent and Highest to the Column enum after Length, so they sit next to the other measured numbers. I'll also give the model a non-owning pointer set through SetHeights, rather than passing heights into the constructor. The window creates the heights after the model, in BuildElevation, and with a null pointer the model works as before, so existing callers and tests that build the model alone keep working. SetHeights disconnects from any previous heights object before storing the new one. It connects HeightsChanged to the existing RowsChanged helper with DisplayRole and kSortRole, so the proxy re-sorts once per batch and doesn't churn row by row.

In data(), both columns share one branch. It asks SummaryOf(row.id), returns an empty string when there is no summary, and otherwise formats the chosen value with zero decimals. Metre precision is enough for a list. For kSortRole I return the raw double. A missing summary returns -1e9 rather than the -1 that Length uses, because a highest point can be below sea level and a real -1 m mustn't tie with "unknown". Both new columns join the right-aligned set, and the headers read 登り (m) and 最高点 (m).

Inserting into the enum shifts the values of Datum, Problem and File. Anything that stores column indices, such as saved header state or hidden-column settings, or any code that compares numbers instead of enum names, probably needs a look. Restored layouts may otherwise put the widths on the wrong columns. Stale connections are a risk too: if the heights object is destroyed while it is still set, the model keeps a dangling pointer. Here the window owns both, so that's acceptable, but it's worth keeping in mind.

Tests should pin these down. With no heights set, both columns are empty and sort as -1e9. With heights set and a summary present, the display text is the rounded value and the sort value is the exact double. A track without a summary still sorts below one at a negative altitude. Emitting HeightsChanged for some ids fires dataChanged covering those rows with the two roles. Replacing the heights disconnects the old source. The header text and the right alignment of the new columns are checked as well.